The C++ sources follow a layout nobody wants to keep by hand. Function bodies open with the brace on its own line, and one-statement `if` guards spread over two lines. Short accessors such as `Save` or `GetConfigNode` take four lines for a single call, and long expressions wrap in ways that are hard to reproduce. The wanted result is one compact style applied the same way across every file: opening braces on the same line, short guards and one-line bodies kept on one line, and wrapping fitted to a wider line. Behaviour must not change. Reviews should be about content, not layout.

This file holds the options store. It has the load-error helper `RaiseLoadError`, `RootOf`, the constructor that turns on auto-save for the config document, `Load`, the path lookup `FindNodeByPath`, and `EnsureConfigFile`. Every function puts its opening brace on its own line. Guards like `if (root.IsNull()) throw ...` and `if (separator == std::string_view::npos) break;` take two lines each. One-call bodies such as `Save`, `GetConfigNode` and `GetStructNode` take four. The other sources I am touching (the component and property lookup helpers, the update and announce code, and the integer conversion helpers) follow the same pattern. So the cause is one project-wide convention, not anything local to this file.

I want a layout a formatter can apply the same way everywhere. Editing a few files by hand would drift again at the next change. The target is attached braces, and short `if` statements and short function bodies on one line when they fit. Line length should be wide enough that the constructor's member initialiser list fits on one line. The ternary in `TryStrToInt` and the one in `CountAndAnnounceNewItems` are re-wrapped to suit that width. I keep every token in place: the text of `RaiseLoadError`'s message, the `throw error;` rethrow, the `ChildByNameOrCreate` walk and the `remove_prefix(separator + 1)` step are all unchanged. The comments stay word for word, including the one explaining why auto-save is set in the constructor.

The edge cases are the joins that do not fit. A one-line guard is only allowed when the whole statement fits the line width. In `FillEmptyCaption` the `SetAttribute` body is too long and stays on its own line. The same goes for the `pending.insert` body in `FindOwnedComponent`. I need to check that the tool does not merge those. Braced `if` blocks, such as the `return false;` blocks in `EqualsIgnoringCase` and the integer helpers, keep their braces and line breaks. The formatter should not remove braces or add them. Member-initialiser lists, lambdas passed to `std::equal`, and the `[[noreturn]]` attribute lines should come out readable and unchanged in meaning.

Beyond this file, every other source and header in the project probably needs the same pass in the same change. Otherwise the codebase ends up with two styles. The formatter setting that drives this must be committed with it. I still need to look at whether any check or editor configuration assumes the old brace style, and update it. A pure reformat makes `git blame` noisier, so the change should carry nothing but layout.

No new test is needed for behaviour, because the compiled meaning does not change. The existing tests for options loading, path lookup and the integer conversions should pass untouched. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the old style from creeping back in.